When the clock page saves its settings and loads them back, the clock values that other pages read from it are not restored. The "clk", "oscdiv" and "PLL" values the user set revert after a project is reopened, so the dependent pages compute with stale clock values. The saved settings line should carry those three values, and reopening should put them back into the clock page's parameter lines. A name the page currently has no line for should be written as "?", and such a value should be ignored on load.

The clock page currently inherits SaveSettingsLine and RestoreSettingsLine unchanged from CPeripheralPage. That round trip keeps the base page's fields but does not keep the parameter lines other pages look up by name. Those readers take the first entry in m_paramLines whose start matches the name, compared case-insensitively. So if I locate slots a different way, such as an exact match or FindSlot, I could end up writing to a line the readers never see. I will put that same prefix rule in ReadClockSlot and use it for both saving and restoring.

On save I first call the base implementation. Then, for each of "clk", "oscdiv" and "PLL" in that fixed order, I take the text after the first '=' and pass it through SettingsFieldText. If the slot is missing or the line has no '=', I write "?" instead. The result is appended with AppendKeptSettingsFields using the policy's line end. On restore I have to read these extra fields before the base call, because the base takes the string by value and I move it in. KeptSettingsFields locates the last occurrence of the tag and skips SettingFields().size() base fields to reach the three extras. After the base restore runs, I rebuild each matching slot's line as its key part, then "=", then the stored value. A slot that is missing or a stored "?" is skipped.

I expect older files that lack the extra fields to give KeptSettingsFields an empty or shorter vector, which I still need to confirm. My loop bounds itself by values.size(), so a shorter result should leave the base restore untouched. A test should round-trip changed clk, oscdiv and PLL values and check the restored lines. It should also cover a page missing one of the names, a file saved before these fields existed, and a line with the tag appearing twice, where the last one must win.